Chart titles do not say which station they show, so printed or exported charts of different stations cannot be told apart. The charts should name the station the same way the station chart screen's window title already does, as "NOM (identifiant)".

Today the only code that turns a station code into a display name sits inline in StationChartScreen::InitDebranchement. It queries PLUVIOMETRES for Identifiant and Nom, trims both, and builds "nom (identifiant)". When one part is empty it uses the other alone. Copying that query into CtlGraphique would give two versions that could drift apart. So I am moving it into the station-codes module as a shared helper next to normalisedStationCode and adjacentStationCode. The screen then calls the helper, and CtlGraphique::Initialiser calls it once to cache the name. Tracer prefixes the curve title with the name and " - ", but only when the name is not empty.

Inside the helper, when either part is empty, returning nom + identifiant covers both single-part cases and the case where both are blank. It also returns "" for an empty normalised code, a failed query or no matching row. A test should pin all four outcomes and check that the screen's window title is unchanged.